The window layer calls the single-instance channel directly, so window code is tied to the per-user socket and cannot run without it. Window calls should instead reach the channel through a seam that is set once at startup. Finding, messaging and foregrounding another running instance must keep working.

Today this file implements the channel: InstanceServerStart and InstanceServerStop on the server side, and RemoteFindWindow, RemoteForegroundWindow, IsRemoteWindow, RemoteSendMessage, RemoteSetForeground and RemoteParent for the proxies of another process's windows. The window calls probably invoke these by name from window.cpp. I want those calls to go through a WindowChannel table. The routing would move into route.cpp, and this file would register itself through PlatformSetWindowChannel, declared in runtime.h, which replaces the internal.h include.

The table is a function-local static, so the pointer I pass stays valid for the life of the process. Its eight entries are positional, so their order has to be checked against the WindowChannel fields. PlatformInit installs the channel once, just before it returns. The header gets the declaration and an updated comment.

Routing should probably tolerate no channel yet, for calls made before PlatformInit; that still needs a look. A test should pin down that, after PlatformInit, a second start finds the first instance's window, sends it messages such as MsgOpenPlace, and can bring it to the foreground.